Full-screen SVG pages cost far too much memory. Every named SVG is turned into pixels as soon as it is loaded, so a page of 600 by 450 points at scale 2 holds about 4 MB. A set of nine such pages fills the image cache, which pushes other pictures out, and their pixels may never be needed. Large SVG pages should cost roughly what their source costs until something actually needs their pixels. They must still draw, stretch and fade exactly as before. Small icons should behave as they do now.

Today `renderSvg` parses the document, makes a surface of ceil(width·scale) by ceil(height·scale), renders it there, drops the handle and adopts the pixels. The `Image` then holds only `surface_`, and `ImageCache` weighs it with `imageBytes`, which is the stride times the pixel height. A page SVG therefore pins megabytes whether it is ever shown or not, and the byte cap evicts everything else. The root cause is that we throw away the vector form, which is tiny, and keep only the raster, which is huge.

My plan is to keep the parsed handle for SVGs whose pixels would reach a megabyte or more. Those images hold a shared drawing object instead of a surface. `surface()` stops being a plain getter: a drawing rasterises on first call under a `std::once_flag`, because `surface_` becomes mutable and the image is const and shared. Probes, `pngData`, `stretchable` and other consumers of pixels keep working through that path. A new `drawInto` lets the drawing context render straight from the vectors, stretched to the rect and faded by alpha, so showing a page never forces the raster. I considered rasterising lazily and then dropping the pixels again, but that only moves the cost. I also considered lowering the cache cap, but that hurts small images. Cache weighting moves onto the image as `byteCost`, so a drawing can report roughly its source bytes. `imageBytes` then goes away, and its callers and the test need updating. Someone also still needs to check the drawing context's `drawImage` so it calls `drawInto`.

There are edge cases. The image size must stay the rounded pixel size divided by scale, matching what the rasteriser produces, and a failed render must still be logged and yield a null surface. Small SVGs must stay eager. A test should check that `isDrawing` is false for an icon and true for a page, and that a page's `byteCost` is small while it still sits in the cache. It should check the colours drawn from the vectors when drawn as is, stretched and faded. It should also check that pixels are made on request and that slicing works.